The administration port takes commands from any local user, so anyone on the host can add a LUN backed by a device or file such as /dev/sda or /etc/shadow and have the server serve it with its own rights. Only root and the server's own user should be able to change what it serves; others, or peers whose owner is unknown, should get a refusal. Separately, the decoder rejects commands shorter than 32 bytes even when all of their fields are present.

Today on_accept hands every connection straight to async_receive, and on_receive runs whatever command arrives, with nothing about who is on the other end. I will look up the peer's owner in on_accept, while the peer is surely still connected, and pass the result into the receive callback: empty means the peer may administer the server, otherwise it is the line to log and answer with. I still read a refused peer's command rather than hanging up, so its tool gets a readable refusal instead of a dropped connection. Uid 0 or geteuid() is allowed; a failed lookup is refused rather than trusted. This needs a peer_uid on SocketImpl (defaulting to an error), on BasicSocket holding the state mutex so a concurrent close cannot free the descriptor, and on Stream, with a local TCP lookup behind it.

The decoder has its own problem: decode_admin_command checks size against kHeaderSize, 32 bytes, for every command, although most layouts end earlier. For example, IPC_GET_CONFIGURATION needs only its verbose byte at offset 8. I will first pick the fixed size per command, which also moves the unknown-command error ahead of any field access. Then I require only that many bytes, so padded 32-byte messages still pass. Tests should build messages exactly as long as their layout. They should check a 9-byte listing is accepted and an 8-byte one refused, and that remove-target fails when one byte short, cut inside its length, or carrying a huge declared length.